The record database's history table puts each run's station in front of the row, but that column is added by hand outside the table code. A station name with a Latin-1 letter throws the columns out of line, and the fuzz target never tests station names. The table, with or without the station, should line up as the terminal shows it. The fuzz target should check both forms for control bytes.

Today the fuzz target does three things with a parsed record. It writes the record back, checks the text has no newline, and parses it again to an equal record. Then it formats a one-record table as a single string and traps on any byte below 0x20 other than '\n'. The station column exists only in the sync command. `StationCell` there replaces control bytes and converts the station to UTF-8, and the command then measures the width in UTF-8 bytes. A station like "B\xFCro" therefore gets one space too few, and none of that code is fuzzed.

I am moving the station into the table code as an optional leading column, aligned before the UTF-8 conversion. The table will return lines without line ends. The fuzz target then loops over both column choices and every returned line, and now traps on any byte below 0x20, '\n' included, because a line must not contain one. It needs <vector>. The unit test should pin the station form: "B\xFCro\x1B" shows as "Büro?" with the columns aligned, and "-" stands in for a record with no station.